On the history window's weak-kana page, the two tables (slowest kana and most-missed kana) cannot be reached with the keyboard, and a screen reader would give them no name. Keyboard and screen-reader users therefore cannot read them. Both tables should be reachable with Tab, scroll with the arrow and page keys, and each should carry a spoken name that says what it lists.

The weak page builds its two tables through kanaTable, which passes only the column headers ("仮名", the figure header, "回数", "よく打つローマ字") to the shared table helper. That helper is being changed to set TabFocus instead of NoFocus, to turn off Tab navigation between cells, and to take a name that it sets as the table's accessible name. Its signature becomes table(name, headers, rows), so every caller has to supply a name, and kanaTable is one of those callers. I am adding a name parameter to kanaTable and passing it straight through. The name stays separate from figureHeader because the header only describes one column ("中央値" or "ミス率"), which would make a poor name for the whole table.

For the names I reuse the wording of the captions above each table, dropping the parenthetical ordering note: "時間がかかる仮名" for page.slowest and "ミスの多い仮名" for page.missed. The spoken name then matches what a sighted user reads. A test should tab through the weak page, check that focus reaches slowest and then missed, and check that no focusable control is left without a name. The new battle-page test does the same check with unnamedControls. The other callers of table in this file still need a look so that none is left without a name.